The brush-style names (bsSolid, bsClear, bsCross and so on) are loose global constants. They crowd the shared namespace next to similarly prefixed names such as the border-style values, and they convert silently to integers. Brush styles should be a strongly typed, scoped set, and the pie series code needs to keep building and drawing exactly as before.

TBrushStyle is being turned into a scoped enum, probably alongside TBorderStyle and TPanningMode, whose values share the same short prefixes. Once that happens, every bare use of bsSolid, bsDiagCross or the hatch names stops compiling. In the pie series this happens in three places. SlicePattern builds a static constexpr table of six hatch styles and indexes it with i % 6. DrawPoint picks a solid brush when UsePatterns is off, and for automatic colours past index 15 it overlays bsDiagCross.

In SlicePattern I'll add a `using enum TBrushStyle` inside the function. Qualifying six enumerators would make the table hard to read, and this keeps the scope local. The two single uses in DrawPoint get the explicit TBrushStyle:: prefix. That matches how the other series, the canvas and the tests now spell it. Behaviour should not change: same patterns, same order, same modulo. The existing pie and pixel tests should still pass once their brush-style names are qualified the same way. Any other brush-style users in the project will need the same treatment before it builds.